When work that yields once per step runs on a separate thread while a worker waits for it, calling yieldToOthers there misbehaves: the scheduler treats that thread as if it were a worker or the main side. Such code should be able to run on other threads, where yielding does nothing and onWorker reports false.

Right now yieldToOthers asks the scheduler for the current fiber and acts on whatever it gets. Scheduler::current returns current_ without checking which thread is asking. So a thread started from a worker sees that worker as "current" and tries to suspend it from the wrong thread. With no worker running, the thread takes the main-side path and would run a ready worker on a foreign stack. onWorker is probably built on the same current() and would answer wrongly too. The fix I want is to record the scheduler's home thread and ignore every other thread. current() returns nullptr off home, and yieldToOthers returns early when it is not on home. Refusing cross-thread yields with an error would break code that is meant to be reused aside.

One edge case: home_ is taken when the scheduler is first built. That makes its lazy creation risky, because a side thread could be the first to call scheduler(). To avoid this I build it eagerly at static-init time on the main thread.

The header comments for yieldToOthers and onWorker need to describe the new behaviour. The test has two parts. First, a worker that waits on a thread doing a thousand yields past its slice is not suspended, and that thread sees onWorker as false. Second, with a worker ready, yields from a thread leave it unrun until the main side yields.